The English names page looks up its widgets through Chinese object-name strings typed inline in the constructor, such as "编辑框_英文姓氏" and "按钮_英文起名". The tests and the main window repeat the same literals. A typo in any copy, or a rename in the form, leaves findChild returning null with no warning, and the page silently stops working. The control names should be defined once, shared by the pages and their tests, and live beside the other shared UI code. Messages, text helpers and the result list model also sit in places other modules reach into awkwardly.

Today the EnglishNamesPage constructor calls root->findChild with a QStringLiteral for each widget: the surname and given-name edits, the three gender radios, the two length combos ("组合框_日子1" and "组合框_时间1"), the table view, and the generate button, whose clicked signal it connects to generate. The tests for this page and for the main window spell the same strings again. Nothing ties the copies together, so a drift only shows up as a null pointer at run time. The combo names are also unclear for their use, since nothing in "日子" or "时间" suggests shortest and longest lengths.

I want one header of named constants under a controls namespace, in a common UI area, so that the page, the main window and the tests all refer to kEnglishSurnameEdit, kEnglishShortestCombo, kEnglishGenerateButton and the rest. The string values themselves must stay exactly as they are, because the form's objectName values are what findChild matches against. For the same reason I won't rename anything in the form. While I'm moving things, messages.h, qt_text.h and result_list_model.h also go under common/, since they are not specific to app or generation. The includes here need updating to the new paths. Other files that include the old paths probably need the same edit, and the build will show which ones.

The findChild calls take the constants directly, so the constants should be a type QString converts from, probably const char* or QLatin1String/QStringView-compatible. Tests use them in QString comparisons and in find helpers, so the type needs to fit there too. The existing tests cover the behaviour already: every control must still be found and the generate button must still fire. If they still pass after the switch, the constant values match the form.